When something floods the single-instance hand-off with malformed or oversized frames, every refused message writes its own "Dropping …" error line. A burst of junk connections can bury the log and push out the lines that matter. The drop should still be reported straight away, but repeats inside a short window should be folded into a single line that gives how many more were dropped. While the flood continues, at most about one line a second should appear, and no drop should go uncounted.

Today `readMessage` passes the socket's buffered bytes to the frame parser. On `Refused` it logs "Dropping " plus the error text, aborts the socket and returns false. Nothing limits that log call, so each junk connection writes one error line and a flood writes one line per connection. The same pattern shows up elsewhere, where the add-in server turns away add-ins and the simulated service turns away commands or lets idle connections go. So I want one shared helper in LocalServer rather than a counter local to this file.

The helper is `LocalServer::RepeatedLine`, a QObject holding a one-second single-shot timer. If the timer is idle, `mayWrite()` starts it and returns true. If the timer is running, it counts the call and returns false. When the period ends with a nonzero count, it calls a caller-supplied callback with that count, then restarts the timer so later drops fold into the next summary. I construct it in the QtSingleApplication constructor, parented to the application. I pass it by reference into `readMessage`, which stays a free function. The caller-supplied callback lets this file keep its own wording: "Dropping N more single-instance messages within a second". The socket abort on refusal stays unconditional. Only the log line is gated.

One edge case: the callback runs from a timer, so the summary line shows up up to a second late. A test therefore has to wait for it. The garbage test should open around fifty junk connections, each sending a huge length prefix. It should check that the full "Dropping …" lines plus the counts summed from the summary lines equal every refusal made during the test. It should also check that the total number of "Dropping" lines stays small and that no message gets through.